In the settings card header, the access specifiers in the TSettingsCard class sit flush with the class's left edge. The rest of the project's formatting puts them two spaces in. The header should follow the house style so that formatting checks and future reformatting leave it unchanged.

The TSettingsCard declaration writes its public, signals, protected and private labels at column zero. Members are indented four spaces, and the project probably expects access labels two spaces in, as a formatter such as clang-format with a negative AccessModifierOffset produces. Running the formatter over this header would rewrite those labels. That makes noise in any unrelated edit, and it could fail a format check if one runs.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else, so declarations, comments and the Qt `signals` keyword behave exactly as before and moc still parses the header normally. I don't reorder or regroup members, even though the layout invites tidying, because that would mix a behavioural-looking change into a pure style fix. Other headers with the same column-zero labels probably need the same treatment, which is worth a look. There is no behaviour to test. A build plus a clean run of the format checker on this file is enough.